The console admin commands (players, kick, ban, unban, bans, perf) and the shared ban and unban helpers get the player list, ban list and performance monitor through global lookups. Each one has to guard against those being missing, and when the ban manager is absent a well-formed "ban" or "unban" just prints its usage line. This hidden dependency on global state makes the commands hard to run or test without a whole server. The commands should work on the server parts their caller hands them, and their output and behaviour for real input should stay the same.

Right now every handler in this file asks the global core for what it needs. FindPlayer and BanTarget call Core::Players() and check for null. Players loops only while the manager exists. Ban and Unban fold a missing Core::Bans() into their usage check. Bans returns quietly when there is no ban manager, and Perf does nothing without a monitor. BanSerial and UnbanSerial, which the admin service also uses, each pull Core::Bans() for themselves, and BanSerial pulls Core::Players() too. So the code depends on the global everywhere and is defensive about it everywhere, and some of that hides real problems: "ban 3 60" with no ban manager tells the user they typed the command wrong.

The other files are already moving the same way. The console now dispatches through a context, and its Help, Say, Start and the rest take an SConsoleContext. The admin world handlers read players and resources from the service's World(). The network ban poller holds references instead of pointers. The console admin commands should match. Each command takes an SConsoleContext& and uses context.players, context.bans and context.perf. The helpers take CBanManager& and CPlayerManager& explicitly. I am choosing references over pointers because with a reference the null checks simply cannot apply. One alternative would keep Core:: calls and just tidy up the guards, but that leaves the global dependency in place, so I am not doing it. Another would pass the whole context into BanSerial, but the admin service calls BanSerial from outside the console and would then have to build a console context it has no use for. Passing only the two managers keeps that caller simple.

The edge cases change only where "missing manager" used to be possible. FindPlayer still checks that the id parses and is below MAX_PLAYERS, and it still logs the same "no player with id" line. BanTarget still adds the nickname only when a connected player has that serial. The usage checks for ban and unban now depend only on the arguments. The Bans listing still calls Pulse(false) first, so bans that have lapsed are dropped before the count is printed. BanSerial still names the target before calling Add, because the ban kicks the player and the nickname is needed first. Afterwards it still walks every id below MAX_PLAYERS and gives DISCONNECT_BANNED to the kicked players with that serial.

The header for these commands needs the new signatures. I also need to include Console.h for SConsoleContext and drop CCore.h. The COMMANDS table in the console has to point at the new function types. Every other caller of BanSerial and UnbanSerial, probably the admin service's ban endpoints, has to pass the managers in. Whoever builds the context has to make sure the players, bans and perf members refer to live objects for as long as a command runs. I still need to check how the admin service gets those managers when it runs without a core, since its World() can be null.

A test should build a context from a player manager, ban manager and perf monitor it creates itself, with no global core. It should check that "ban <serial> 0 reason" adds a permanent ban of 0xFFFFFFFF ms. Running it again should report "already banned" and add nothing. "unban" on an unknown serial should log "is not banned". "kick" with an id that is out of range or free should log the FindPlayer error. "bans" should list only bans still in force after the pulse. For a serial that has a connected player, BanTarget should include the nickname.